When a command runs against several sensors, a script today has to piece together each sensor's outcome from exit codes and free-form stderr text. A JSON output mode is wanted, selected with "--format json", in which every sensor's result, exit code, command-specific fields and the messages said about it appear as one JSON object per line on stdout. That lets scripts read each sensor's fate from stdout alone.

Today ForEachSensor runs a callback per link and folds the exit codes into the worst one (the ranking in WorseExit is 0, 3, 1, 2). Anything the user is told goes to stderr, and that includes the window's pop-ups, which are forwarded as lines through popupscript::Forward(PopupToStderr). Per sensor, a script only gets one folded exit code and unstructured text. I am adding a sibling, ForEachSensorJson, which gives `each` a QJsonObject to fill. For every link it writes one line to stdout carrying "sensor", "result" (ok, differs, failed or interrupted), "exit", the caller's fields and a "messages" array.

Making this a sibling keeps the existing text path untouched. To fill "messages", whatever would have gone to stderr for that sensor probably has to be captured. I am also adding SayPopups(bool), so a command can turn off pop-up forwarding where it says the matter in its own words. Forwarding stays on by default, and passing false switches it off. A shared TakeFormat strips "--format" from the args and accepts tsv/text or json. It reports an unknown or missing value and returns false. Each command that opts in still has to call these.

Tests should check several things: one valid JSON line per sensor; "interrupted" when a run is stopped; the messages landing in the right sensor's object; and the overall exit still being the worst one. They should also cover the TakeFormat errors.